On the command line, a run's files (panel report, saved preset, preview, picture and mesh) are each written on their own, so a failure partway can leave some new and some old or missing. They should land together, or not at all, as one set.

Today writePicture and PreviewCapture::write hand a path straight to writePng, which replaces the file once that one file is complete. That makes each file atomic but not the run as a whole. If the picture fails after the mesh is in place, the folder holds a mesh without its picture. Planting is gaining a meshio::OutputSet that collects everything made and puts it in place together, so this header's two writers must take that set and add their PNG to it complete, instead of committing alone. I put the set first in both signatures, matching writePng and writeMesh, rather than having writePng reach a global, so the caller decides when to commit. The window path still writes each file at once.

The headless stub has to take the set too and keep throwing through requireDrawing. A test should check that a failing mesh write leaves no picture or preview file behind, and that a successful run places them all.